Replay sends remote and data frames down two separate paths. Each path converts the trace record through a different helper, and the offline player quietly skips remote frames. Frames that the adapter line format can't express have no clean way to be refused. Replay should send every kind of frame from one frame type and one encoder. A frame that can't be encoded should count as not written and must not go out as a bad line.

Today TReplaySender::Run pulls a TraceFrame from the schedule and branches on f.remote. Remote frames go through RemoteLine, which builds a std::string. Data frames are converted to T_CANMSG with MsgFromTrace and then passed to EncodeLineTo into a buffer of EncodedLineMax + 1. That conversion drops every flag T_CANMSG can't hold, which is probably why the remote case needed its own path. RunReplay in the CLI repeats the same split. I'm moving the schedule and the parsers to a CanFrame that carries remote, fd, brs and the other kind bits. One encoder, EncodeFrameLineTo, then covers every kind, and the sender needs no branch or temporary string.

The new encoder returns a length, and I treat n <= 0 as "this frame can't be expressed as a line". In that case SendLine is never called. written becomes false, so the frame goes to the existing not-written branch and is not counted in TxLines. The buffer is sized by FrameLineMax, which has to cover the longest frame of any kind. RunReplay and TOfflinePlayer::NextFrame get the same treatment, and the offline player's remoteSkipped_ goes away. Tests should check that remote frames in both standard and extended form come out as the same line RemoteLine used to produce. They should also check that a frame the encoder rejects is not sent or counted, and that the "*" prefix for CAN2 appears only when twoChannels is set.